The test that mutates bodies between world steps does not cover two kinds of change: rotating a body where it stands, and a tiny edit to one vertex of a body's own outline. If a cached step misses either one, it silently diverges from a fresh computation. The test should catch both.

The ChangesBetweenStepsAreSeen test runs two copies of the world, a and plainA, through the same random changes between steps. It picks the change with change % 5. The cases cover moving a body onto another, setting density, and a default case that gives a much larger outline. Nothing in it turns a body in place, and nothing changes the outline by a very small amount. Those are exactly the changes a step that caches per-body data (bounds, world vertices, contact pairs) could fail to notice, for example if it keys on position only or on an outline that looks unchanged.

I widen the switch to change % 7 and add two cases. The first calls ZarnRigidBody2D2_Orientation with 0.7 on both copies. The second moves localVertices[2].x on both by a single std::nextafter toward 10.0f. That is the smallest possible edit, so any approximate or tolerance-based change detection would let it through. Editing the vertex directly is fine because the outline is kept per body and is not shared, so no other body changes with it. Index 2 assumes every body has at least three vertices, which probably holds for these shapes but is worth checking. The existing comparison between the two worlds then shows whether either change was missed.